Opening files during a queue scan still allocates fresh strings for every file: each path mapping builds a new native path, and the case-match lookup builds another whole path. With two files per job this adds up. Opening should reuse its string room from one file to the next.

Today MapAsWritten returns a MappedPath by value and reserves new room every call, so OpenNamed builds a new MappedPath for each open. CachedCaseMatch then hands back a complete native path for the name in other letters, which is one more allocation of nearly the same string. I want an overload that maps into a MappedPath the caller keeps, with its string cleared rather than replaced. The by-value form stays as a wrapper around it, on both the Windows and the other build. I also want CachedCaseMatch to return only the last component. OpenNamed can then join mapped.path up to nameStart with that name in a thread_local string of its own. This is cleaner than giving CachedCaseMatch an output parameter, because the folder cache already holds just the name.

The main edge case is reuse. Mapping into an old MappedPath must reset every field. path is cleared and rootLength set back to 0, but I still need to check that nameStart is reset for a path with no separator. Any other caller of CachedCaseMatch that expects a full path also needs a look. Tests should check three things. Mapping a short path after a long one into the same MappedPath must match the by-value result. CachedCaseMatch must return just the name. OpenNamed must still open the file spelled in other letters.